In the security log window, an event whose account label is very long pushes its row wider than the window. The event's date and time get shoved off to the right, clipped, or squeezed. The time should stay fully visible at its natural width, and the row should stay within the window however long the label is.

Right now a row in the security log lays out the kind symbol, the message, the account label and the date side by side. The account label is probably a plain label that asks for its full text width. So a 300-character label inflates the row's minimum width. The row then grows past the scroll area and the log window, and the date label at the end is cut off or compressed below its size hint. The fix I want is for the label, not the date, to give way: the account text gets elided or clamped so it shrinks, and the date keeps its size hint. A clamped label from the kit is probably the natural piece for this, rather than hard-coding a maximum width, which would break with other fonts or languages.

The test opens the log with one codeCopied event whose account label is 300 'W's. It finds the row by name and processes events so the layout settles. It then checks three things: the row's right edge, mapped into the log, does not pass the log's width; the date's geometry ends inside the row; and the date is at least as wide as its size hint. Together these catch both overflow and a squeezed timestamp.